After a calculation the program only keeps the runtime table settings. Nothing writes the texts a diver actually reads. The runtime table, the combined report with its summary and gas consumption, the CSV report of every computed sample and the cave-diving profile all have to be produced in the right order. They should be refreshed whenever a dive is calculated, loaded or saved, or when a table setting changes. The date in the table's first line must follow the language. Tests need a way to fix that date so the output can be compared exactly.

At present this header only declares the runtime table settings. There are the flags for ascent rows between stops, time at depth, time of day, pO2, CNS % and the apparatus column, plus `RunTimeTable_NachKomma` for 0 to 2 decimals. The text buffers `Memo_RunTimeTabelle`, `Memo_Report`, `Memo_ReportCSV`, `Memo_Zusammenfassung` and `Memo_Gasverbrauch` already exist. However, nothing here declares a writer that fills the first three from the computed dive. The cave window's profile text has no buffer at all, so I am adding `Memo_CSV` next to the others.

I am keeping the writers apart from the windows. Printing, preview and handing text to office programs stay in the UI. This unit only produces strings into the text buffers, so the output can be tested without a window. `Runtime_Tabelle_schreiben` writes the table and then calls on to the report and the CSV report, because both depend on it. That way every trigger goes through one entry point. The triggers are after Ascend, after load or save, and on each settings change. `Report_schreiben` puts the table, summary and gas consumption under headings built by `Ueberschrift`, which pads the label with a blank and dots up to 121 characters. `Hoehlenprofil_CSV_schreiben(mit_Kopf)` either clears the buffer and writes a header or appends lines, so a profile can be built up over several calls.

For Ascend to call the writer without a dependency cycle, I am registering through a hook of Unit_Main in `Berichte_anmelden`. How that hook is declared and when registration happens still needs a look on the Unit_Main side. If no one calls `Berichte_anmelden`, the reports would silently stay empty.

The date is a subtle point. I am making `Datum_heute` a replaceable `std::function` that defaults to the clock, so tests can fix it. `Datum_Text` formats "30.01.2024" in German and "2024-01-30" in English, and tests should pin both. They should also pin the heading width and that a label longer than 121 characters does not break. For the CSV report, each sample gives exactly 30 values with decimal points, whatever the locale. For the cave profile, the header appears only when `mit_Kopf` is set, and appending leaves earlier lines intact.